Greying missing playlist lines in the list box does not keep up with a long list. Each batch of greyed texts rescans every line to count, so checking thousands of entries in batches becomes slow. The check runs on a copy of the lines, possibly off the window's thread, and any adds or removes made while batches are still arriving leave the greyed count wrong. Appending a line whose text is already greyed also fails to count it. The greyed count, the count reported to listeners and the lines showing the tool tip should always agree, whatever edits happen meanwhile.

Today greyTexts takes a plain list of texts, keeps a QSet of greyed texts, and after uniting the new ones it runs count_if over every item to find how many lines they touch. That makes each batch cost in proportion to the whole list, which is what makes batched greying slow on a big playlist. insertItem and removeItem adjust the count through isGreyed, but addItem and addItems do not touch it at all, so appending a line whose text is already greyed leaves greyedCount one short. Nothing in the current API ties a batch to the moment its lines were copied, so edits made while a check is running cannot be accounted for.

The fix I am settling on changes the set into a hash from text to how many lines hold it now. The caller starts a round with linesToMark, which ungreys everything, sets a marking flag and returns the copy. Each greyTexts call then passes each text together with its count in that copy. While marking, edits to texts that are not greyed yet are recorded in m_sinceCopy, so a batch adds the copy count plus whatever has changed since. marksComplete ends the round, and ungreyAll or clear discard marks so that late batches are ignored. Every add, insert and remove goes through noteLines, so appending a greyed text counts too. I prefer this to rescanning the list, because rescanning is exactly the cost I want to remove, and a hash lookup for each text keeps each batch in proportion to its own size.

The edge cases are what the new data-driven test spells out, all starting from the lines a, b, a, c. A batch for a gives 2, and a second batch for c raises it to 3. Adding, appending several or inserting a greyed text counts those lines. Removing both greyed lines drops the count to 0, while removing b leaves it at 2. Lines added or removed after the copy but before the batch must be folded in: removing line 0 first leaves 1. Edits made after marksComplete still follow the greyed texts. Batches arriving after done, after ungrey or after clear grey nothing, and starting a new round forgets the earlier marks.

The other callers have to move to the new signature. The playlist-files test that greys 1234 entries now needs linesToMark first and a hash of counts. The playlist import code probably feeds batches from a background read, and it should be checked that it calls marksComplete when that read finishes.

Beyond greyedCount itself, the test checks that the last greyedCountChanged signal carries the same value, treating no signal as 0, and that exactly that many lines return a non-empty lineToolTip. That way the count, the notification and what gets drawn cannot drift apart.